Loading answers for a client whose pretest is already scored always writes the client record back to the store, even when scoring leaves it unchanged. A reload shouldn't modify the data file when nothing differs. The record should be written only when scoring actually changed it.

In LoadAnswers, the pretest branch calls ScoreAdministration, recomputes record.CarriedScore from the truthfulness raw points, and then unconditionally calls store.SaveClientRecord on the current record. When a record is reopened and rescored with the same answers, the carried score comes out identical, yet the file is still rewritten. The simplest fix is to copy the ClientRecord right after the fault check, before the demographics are read. After scoring, I compare the copy with the record and save only when they differ. This relies on ClientRecord having an inequality operator that compares every field, CarriedScore included. That still needs a look. If it doesn't exist or skips fields, I'll add or extend it.

I'd rather compare the whole record than just CarriedScore, because other things done to the record between the copy and the save may also change it. A full comparison catches any change. Edge cases: a first-time score, where CarriedScore was empty before, must still save, and a record whose stored score went stale must be saved again. Tests should pin down three cases: an unchanged reload performs no save, a changed carried score triggers exactly one save, and state.carriedScore is set the same way in both.